A damaged or hand-edited property record can give a window or control a number it cannot hold: a width of 3000000000, a negative height, a NaN or infinite text size. Today such a record decodes fine and the value is passed straight to the control. Such values should be refused the way a malformed record is. The whole record should change nothing, and the error should name the value, the property, its byte offset and the allowed bounds.

Right now SetProperties decodes the whole record first, so a malformed one changes nothing. Then it calls SetPropertyValue for every entry, and nothing checks the numbers. The types are already known through PropertyTypeOf. What is missing is each numeric property's allowed range. I'll let a property carry an optional range, query it per name, and check every decoded entry in a separate pass before any entry is set. Checking inside each setter would leave earlier entries already applied. In the record code I'll add a check that compares int64, double and float values against inclusive int64 bounds. It lets other types pass and throws RuntimeException. The message uses the same prefix, Quoted name and "entry at byte" offset as the decoder's errors.

Comparing floats against bounds cast to double makes NaN fail both comparisons, so it is refused; the header should say that. For the text I'll use std::to_chars so that -1.5, 30000, nan and inf print short and exactly. The extremes are int64 min, 3000000000 and 2147483648. Tests should pin the exact message for each case and show that Width is unchanged afterwards. The control classes still need their properties wrapped with ranges, for example Listbox's ColumnCount and DefaultRowHeight.